The serial-number buttons on the master page accept presses while a device sequence is running, or before a previous action has settled. Other controls already hold such input off. Add and Delete should obey the same rule. Also, after deleting a serial number, the list's selection jumps to the next entry, so a quick second press deletes a number the user never chose.

Today SerialNumberList's constructor hooks AddSerialNum and DeleteSelected straight to its click handlers with plain connect. Nothing stops a click from acting while a link sequence holds input. Elsewhere, device commands, clock buttons, the port box and ClearWindow are being routed through the form's gate, so these two buttons should go through form_.Gate().Connect as well. I'd rather not add a per-handler busy check: the gate is where the held state lives, and one route keeps the rule consistent across every page. The handlers keep their signatures, so only the wiring changes, plus the gate header include.

The second problem is in DeleteSelectedClick. After takeItem and the matching removeItem at position + 1 in the selected_ combo box, QListWidget moves the current row to the next entry. A second press then deletes that entry. Clearing the current row with setCurrentRow(-1) after each removal stops this. A test should delete one number, press Delete again, and check that the list is unchanged. It should also check that both buttons do nothing while the gate is held.